Opening a large framed pool file decodes all of its bytes into one string, then splits and reads that string, so the whole text is held at least twice at once. The file should be read straight into the store, a part at a time, giving the same store as reading the decoded text. Bytes that are not UTF-8 must still be refused, not quietly altered.

Today the constructor that takes pool text splits it on kCR and walks the pieces with local state: announced, closed, closingSeen and records. It honours the opening key only when it is piece 0, and it finishes with the check that starts on announced < 0. I plan to move that state into a private TextReading struct, the work done for each piece into readPiece, and the final check into endReading. The "first piece" test then reads reading.piece instead of a loop index. The existing constructor and the new FromUtf8 can then share the same logic, rather than keeping a second copy that could drift.

FromUtf8 counts CR bytes first. That works because a CR byte is only ever a CR in UTF-8, and it lets the code size the progress window and reserve m_records and m_index. It then decodes 1 MiB blocks with stateless decoders, and only the first block converts a BOM. Each block has to end between characters. A piece that spans two blocks is gathered in a carried string, and LF is dropped from any piece that contains one. A decoder error gives an empty result.

A test should check several things. A text longer than one block, with a multibyte character and a piece that both fall across a block boundary, must give the same store as the constructor. Invalid UTF-8 must give none, and LF must be removed. The callers that open a file, now going through DecryptStore, still need a look.